Several sources, including the resampling tests, no longer match the project's formatting style. Some lines run past the column limit, such as long single-statement loop bodies, wide test-case table entries and long trace strings. Elsewhere, short statements that the style keeps on one line are split across several, and one condition has a stray space after its parenthesis. The files should read as the project's formatter would produce them, so that a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change in any way.

The resampling test file works as it is, but a handful of its lines are wider than the project's column limit. The triple loop in Fill keeps its innermost channel assignment on the same line as its for header. The case table in WorkedCasesAtEveryByteSize has three bilinear entries written as single long initializers. The SCOPED_TRACE string that builds "sw x sh -> dw x dh" is too long. The ASSERT_EQ inside the noise comparison loop sits inline with its for. So do the PixelData fill loop in EqualSizesCopyThePixelMemory and the palette loop in EightBitKeepsItsPalette. Nothing about what these tests check is wrong. They simply don't match what the formatter emits, so any future touch to these files would drag in whitespace noise.

The cause is style drift, not logic. The same is true in the other sources that move together with this file. The GIF reader has a default case and a few if/throw and if/memset statements spread over several lines, although the style puts short statements on one line when they fit. It also has an "if ( bitmap" with an extra space. The TIFF and tone-table test tables have entries that overflow. So the fix is one consistent formatting pass, not a hand edit of individual lines.

I want the exact output of the formatter, not my own idea of a nice wrap. If I reflowed by hand, the next formatter run would undo it. That means accepting its choices even where they look uneven. A braced case entry that cannot fit on one line gets one element per line, as with "bilinear uniform 255 grows" and "bilinear one-pixel-wide source replicates". The "bilinear uniform 255 shrinks" entry instead fits with a single wrap before its final Grid, so it stays bin-packed across two lines. A single-statement loop body that overflows moves to its own indented line. Short ones stay inline and should be left alone, like the padding check loop "for (int p = 0; p < dst.RowPadding; ++p) ASSERT_EQ(...)". The SCOPED_TRACE concatenation breaks at a "+" operator, and the continuation lines up under the opening argument.

The main edge case is making sure nothing but whitespace moves. The brace-initialized case tables are the risky spot. An accidental comma or brace change there could reorder fields or change which constructor is chosen. Every value has to stay in the same order: names, the bilinear flag, source grids, target sizes and expected grids. Inside the lambdas and the static_cast expressions, only line breaks should differ. The same care applies to the GIF reader. Folding the default case onto one line must keep ReadSubBlocks being called before the nullptr return. Joining the throw onto its if line must not change the range check or the message text.

Nothing else needs to change beyond running the formatter over the files that have drifted. Other sources may have drifted in the same way and probably get the same treatment. Whether the formatter configuration itself needs adjusting is something I still need to check. The output suggests the existing settings are simply being applied, not new ones introduced.

For verification there is no new behaviour to pin down. The existing tests are the guard. The resampling cases, the bilinear-versus-formula noise comparison, the padding-is-zero checks and the palette test should pass unchanged, and the GIF, TIFF and tone-table tests likewise. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is what keeps the files stable.